At startup the main window decodes the skin's whole main image only to learn its size. The full bitmap is then kept from that moment, and GDI+ stays running for the life of the program because the application object starts it up front. For a large skin this is wasted work before the window even appears. Startup should learn the image size cheaply, from the PNG header when the file has a sound one. Files that are images but not PNGs should still work. Missing or unreadable files should still count as "no skin".

Today `loadMainImage` calls `PngImage::load` on the main skin image. It uses only `width()` and `height()` for `SetWindowPos`, then detaches the bitmap into `backgroundBitmap_`. `CGorvikApp::initInstance` starts GDI+ and holds the token in `gdiplusToken_` until `exitInstance`. Meanwhile `png_image.cpp` already has its own reference-counted `GdiplusUse` hidden in an anonymous namespace. The sizing step does not need pixels. A PNG carries its dimensions in its header, so I want `PngImage::readSize`. It opens the file with `CreateFileW` into a `UniqueHandle` and reads the first `kPngHeaderBytes` into a `std::array`. It passes exactly the bytes read, as `std::span(fileStart).first(read)`, to `pngHeaderSize`.

When that fails I don't return nothing straight away. A file named main.png that is really a BMP or some other format decodes fine through GDI+, and I don't want to reject skins that work today. So the fallback is a full `load(path)`, which returns the decoded width and height. That also settles the edge cases. A missing file fails at `CreateFileW`. A short or garbage file fails the header check and then fails decoding, so both give `std::nullopt`, which leads to `placeWithoutSkin`.

To defer the decode, `sizeWindowToMainImage` hands the path to the canvas. The canvas decodes it when the window is shown and should keep GDI+ alive across its decodes, not restart it for each one. That means `GdiplusUse` moves into the header as a public class. Its definitions leave the anonymous namespace, and its state becomes file-scope `gdiplusUsers` and `gdiplusToken` guarded by `gdiplusMutex()`. The first live instance starts GDI+ and the last one shuts it down. The application object then drops its own startup, its shutdown, the `gdiplusToken_` member and the GDI+ includes. The header comment should say GDI+ is started by the skin images while they decode. The header also needs `skin/png_header.h` for `ImageSize`. The `InitCommonControlsEx` call in `initInstance` goes as well. Whether anything still depends on common controls being initialised needs a look.

A test should cover the four outcomes of `readSize`. A real PNG gives its header size. A BMP saved under a .png name still gives its size through decoding. A file holding text that is not an image gives nothing. A path that does not exist gives nothing.